The protocol-assembly code depends on the whole application workbench. For example, adding generated arrays needs a Workbench even though it only touches the document and a few settings. That ties core logic to the app layer. Assembly should work on a document plus settings directly, and the dipole-dipole benchmark should keep building and measuring the same work.

AddArrays currently takes a Workbench and pulls wb.document out of it. It reads resistivity, minVoltage and maxVoltage from wb.settings, then sets wb.display.dirty so the display redraws. Because of that, the protocol code includes the app's Workbench header, and placement lives under a display directory. The protocol layer is effectively layered above the app. I'm changing AddArrays to take a Document& and a const Settings& directly. The change notification becomes markChanged(doc) instead of poking the display state. Placement moves to core/model.

This benchmark is one caller. It must include the moved Placement header and pass wb.document and wb.settings explicitly. The timing region stays the same, and the rows counter still comes from .added. Other callers of AddArrays, and probably InsertRecord, need the same treatment; I still need to check them. Tests should confirm that the added-row count and the change marking survive the new signature.